The test and benchmark sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded into hand-aligned columns. Short lambdas, functions and enums are squeezed onto one line. Please reformat these sources so they match the project's formatter settings. That way a formatting pass produces no churn and reviews only show real edits. No behaviour, values or test expectations may change.

In this helper file, `variedSignal` picks a waveform per segment in a switch. Each case ends with a trailing comment: tone, noise burst, decaying hit, silence, sweep, square. Four of those comments (tone, noise burst, silence and square) are padded with runs of spaces so they line up in a column. In `run`, the `rampOrOnes` lambda is written on a single long line. It returns a vector of n ones when the input is empty and otherwise a copy of the input. The style the formatter enforces wants one space before a trailing comment and no manual alignment. It also wants an overlong lambda body broken onto its own line.

I'll follow what the formatter emits rather than wrapping by taste, so a later formatting pass leaves the code untouched. That means stripping the padding from the comments instead of realigning them. For the lambda, the body goes on its own line and the closing brace and semicolon go on the next. Hand-wrapping at other points would just be undone by the tool. The decaying-hit and sweep cases already have a single space before their comments, so they stay as they are.

The same pass goes over the other test and benchmark sources. That covers enums split one value per line, long `printf`, `EXPECT_NEAR` and `find_if` expressions broken up, and one-line benchmark functions expanded. The changes are whitespace only: tokens, literals and evaluation order all stay the same. The existing golden-output, gate and compressor tests should therefore pass unchanged, and no new test is needed. The real check is that a rebuild succeeds and the formatter reports nothing left to change.